The demo tour has no way to exercise quitting the program while a broadcast is still connecting. We want a tour run that starts a broadcast, stops it mid-connect, then closes the window or logs out. It should report whether the program really quit and whether any libobs allocations leaked at exit. Shutdown during an unfinished connection is a path we can't check today.

Today TourOptions carries knobs for the cycles, ingest and long-room drills, but nothing for quitting mid-connect. After the room steps, the tour either holds live, runs the drills, or does the pause/resume/stop steps, so no run ends with the host's own close or logout. I add a quitWhileConnecting option taking "close" or "logout", with empty meaning the drill is off. I also add an addQuitWhileConnectingSteps method that lives in its own DemoTour_Quit.cpp, like the ingest drill. The constructor branches to it right after addRoomSteps and turns off screenshots, the same way the hold-live path does.

The run ends through the program's own quit path, not through DemoTour's finished signal. So main can't rely on the runner's allHeld. Instead I record m_quitClicked and expose it through quitClicked(). That lets main tell "the program quit" apart from "the tour stopped before the quit". Main fails the run unless the click happened and libobs allocations at exit are zero. Logout probably tries to relaunch the program. The launcher should print what it would start rather than silently returning true. The logout row text goes into the shared texts header.